Orders that still live in an old single-file store cannot be moved into the current store. We need a way to carry every order across with its full version history, original timestamps, status changes, customer data and predecessor links. An order number already used in the target must get a fresh number while the others keep theirs, and the caller must be told which numbers changed. Running the move again, for example after the old file gained more versions, must copy only what is new. Search and future numbering must then behave as if the orders had always been there.

The store can already store versions per order identifier, set a status with a user, list versions and status history, return the content of a given version number and search by text or order number. It can also create a store from a file path, so an old file store and the target store can be open side by side. What is missing is a way to copy from one into the other. The only route today would be to replay each version through the normal store call, and that path is built for new data. It would probably stamp the current time, hand out a new number each time, and write everything again on a second run.

I'll add a move operation on the target that takes the source store and returns a small summary: how many orders were created, how many versions were copied, how many were already present, and the list of old and new numbers for orders that had to be renumbered. Orders keep their identifier, so matching is by identifier. For each order, only version numbers beyond what the target already holds get copied. That makes repeated runs cheap and correct: the second run reports just the newly added version, and the third reports nothing new while counting every version as present. Copied versions must keep the source's timestamps and contents exactly, so a later reader cannot tell a moved version from a native one.

Numbering is the delicate part. A source order keeps its number if that number is free. If the target already uses it, the order gets the next free one, and the year counter must move past it. Otherwise the next ordinary store call would hand out a clashing number. The predecessor link, the customer name and the search index have to follow the final number. Searching "weiss" should still find the order whose customer is "Weiß", and searching the new number should find the renumbered order. Status history has to come across as recorded, including who set each status. A later run must not duplicate status rows for orders that already exist.

Both backends this fixture runs against need the operation, so each storage implementation probably needs its own version. The summary type also needs an equality-comparable list of number pairs.

The test builds a file store with three orders. One has three versions, including a repeated payload, plus a status change. One names that first order as its predecessor and has a customer name with "ß". Before moving, the target gets one order of its own, so the first source number collides. The test then runs the move three times, adding a version to the source between the first and second run, and checks each summary. After that it pins down the row counts for versions and status changes, identical contents and times per version, the renumbered order's number and status history, the untouched number and predecessor of the second order, both searches, and that the next fresh order gets the number after the renumbered one.